A decoded DWG colour keeps its raw RGB word, but callers cannot easily get the plain ACI colour number from it. They need one number that follows the usual convention: 256 for ByLayer, 0 for ByBlock, the palette index for indexed colours, and the stored index for true colours.

The colour reader fills in hasRgb, rgb, name and bookName; for a true colour the test already expects rgb 0xC2FF8000. The top byte of that word carries the colour method. 0xC0 means ByLayer, 0xC1 ByBlock, 0xC2 a true colour and 0xC3 an indexed colour, whose palette number sits in the low byte. Each caller decoding this itself invites mistakes, so I want one accessor on the colour that maps the method byte to the conventional number. ByLayer gives 256, ByBlock 0, and indexed gives the low byte. A true colour has no palette number in the word, so it returns the index stored beside it, which is 0 for the red sample.

When hasRgb is false, the accessor probably should fall back to the stored index. Unknown method bytes likely should do the same. The test checks the real decoded true colour plus three hand-built colours: 0xC0000000 gives 256, 0xC1000000 gives 0, and 0xC3000005 gives 5.